The form tests each carry their own setup for starting a script: a local class that writes main.ui and main.js into a temporary directory, creates a JsRte, sets the UI host, optionally registers a widget factory and starts the script. Other test files, such as the table widget tests, repeat the same steps by hand. The duplication makes the tests longer and lets them drift apart. The form tests should instead use one shared fixture for "files in a temp dir, engine for a host, started". The form test cases should also be merged where they check the same form, without losing any check.

Right now the form test file defines its own FormRun class. It takes a form, a string of JavaScript "information", a host widget and an optional JsRteWidgetFactory. It writes main.ui and main.js into a QTemporaryDir, resets a JsRte, sets the UI host, registers the factory with DeleteOnDestroy if one is given, and calls startScript without waiting. It offers eval and form() helpers. titleAndIcon does all of this again by hand with a local JsRte, because it also has to save a logo.png into the directory. Every caller passes withForm as the information string, so that parameter carries nothing.

The fixtures header is the right home for this. A ScriptDir class there owns the temporary directory and the engine. It writes the files, sets the host, runs an optional prepare callback that gets the engine and the directory path, and then starts main.js. It also provides eval and a ui(member) accessor. With that in place, FormRun shrinks to a small subclass. It bakes in the Entry function plus withForm, and it turns the optional factory into a prepare lambda that registers it. form() becomes a qobject_cast of ui(). I drop the information parameter, because nobody varies it. I keep the engine as a public QScopedPointer so deletedHostOrForm can still call engine.reset() directly. Member order matters here. The directory is declared before the engine, so the engine is destroyed first, before its script files disappear.

I prefer a prepare callback over more constructor flags because the needs differ. titleAndIcon has to put a pixmap into the directory before the script starts. The table tests have to register their own factory. A single hook covers both cases and keeps ScriptDir unaware of factories. Making the callback receive the directory path is what lets titleAndIcon stop creating its own QTemporaryDir. One loss there is that the old QVERIFY on pixmap.save goes away, because the lambda cannot use QVERIFY. The later check that the host's icon is not null still catches a failed save.

factories and uiMembers both load deepForm into a fresh host, so I merge them into factoriesAndMembers. The factory run already has every named member, so the checks on plotA, the later "dup", middleLayout and the unnamed object can join the kind and objectName check on that same run. I fold entered === ui into the first eval string. One caveat is that ui.table there comes from the test factory rather than the standard loader. That should not change the member walk, but the expected strings are worth checking against it.

Elsewhere, the table widget test moves its init and cleanup onto ScriptDir, holding the host and the run in scoped pointers and looking tables up through ui(name). That file drops some cases at the same time, as the file system tests do, but none of that touches this file. The header needs jsrte.h and QWidget included for the new class.

For the tests, the merged case must still pin four things. First, the factory is called exactly once for each of the two deepForm runs. Second, a refusing factory leaves table to the standard loader, so kind is undefined. Third, a factory can supply the top widget. Fourth, members are collected depth-first with parents before children, so the later "dup" wins, and the unnamed object appears under the empty name. titleAndIcon must still show that without a name the host keeps its title and takes the form's icon, and that with a name both the host and the form get "Title". The reset tests must keep showing that the engine's reset touches neither a deleted host nor a deleted form.